Large lists are being changed to show their first rows at once and read the rest in the background. The grid built on top of them is not ready for that. Rows arriving later skip the active filter, the chosen sort ignores them, and the footer totals and counts reflect only a partial list. While a list is still loading, the grid should show only the rows the filter accepts. Once loading ends, it should sort the full set and show correct summaries.

Today the rowsInserted handler in GridModel::setSource shifts the indices in m_rows and appends every new source row at the end. It does not look at the filter or the sort, and it emits summariesChanged right away. That was fine when a row insert only came from the user adding a row, because such a row should show whatever it holds. With a progressive BatchTableModel, though, the inserts are database rows that arrive piece by piece. So I collect the rows to show first. While m_batch->isLoading() is true and a non-empty filter is active, I keep only the rows that pass matches(s). I call beginInsertRows only when something survives, because an empty range would be invalid.

I also considered sorting each piece into place as it arrives. Instead I connect to loadingChanged, and when loading ends I call rebuild(true) if a valid sort column is set, otherwise I just emit summariesChanged. One sort at the end is cheaper than repeated merges. The user's current row should probably be carried across by rebuild, but that needs a look. summaryText returns empty while loading, so the footer never shows a partial count or sum. A test should cover three things. First, a filter applied during loading hides the streamed rows that don't match. Second, a sorted grid ends up fully ordered once loading finishes. Third, the summaries are blank until the last row is in and correct afterwards.